The frame-cost bench measures the 3D picture with shadows off, shadows on with the lamp off, and shadows on with the lamp on. In every case the keeper only walks on the spot, so the keeper's position, and the lamp that follows it, stay still from frame to frame. In real play the keeper moves during a walk and the light moves with it every frame. That case probably costs more than a still lamp, and the bench never measures it. I want the bench to also report a walk-like mode with the lamp moving every frame, in both the whole-frame figures and the part-by-part table.

Today `drawFrame` changes only `walkFrame`, cycling it from 1 to 15 so the keeper model animates as in play. It never touches `scene.keeperPosition`. The mode is given to `measure`, `measurePasses` and `setMode` as two bools, `shadows` and `lamp`. `setMode` maps them onto `shadowsOn` and `lightFollowsKeeper`. With the lamp on, the light sits at a fixed spot for the whole run. So any per-frame cost that comes from the light moving is probably never paid, and the "lamp on" row is too kind compared with an actual walk.

The new case is the lamp on with the keeper gliding across its cell. I'll take the x of the keeper's position from `state.player.x`. When gliding, I'll step it back by 0.1 per frame, using `frame % 10`, so it runs from the cell to 0.9 short of it and then repeats. That keeps the keeper inside the neighbourhood of its own cell. The level and the camera set up by `settleCamera` stay valid, and yet the light position differs on every frame. I only move x. That is enough to move the light, and it keeps the view from drifting.

The existing pattern suggests adding a third bool, `gliding`, next to `shadows` and `lamp` and threading it through every function. That would also mean passing mode flags into `drawFrame`, which takes none today. A growing row of bool arguments is easy to misorder. Instead I'll move the `Mode` struct out of `main` to file scope and add a `gliding` field. Then `drawFrame`, `setMode`, `measure` and `measurePasses` each take a `const Mode&`, and the `modes` table in `main` holds four entries with the new row named "lamp on, gliding". It still fits the `%-22s` column.

One edge case matters because the modes run one after another on the same `BenchScene`. If the non-gliding modes left `keeperPosition.x` alone, the position would stay wherever the gliding run last put it. The gliding mode runs last in the whole-frame loop, and the part-by-part loop starts again with "shadows off" right after it. So `drawFrame` should set x on every frame in every mode: the cell itself when not gliding, and the offset when gliding. Then each mode starts from a known keeper position, whatever ran before it. The ten warm-up frames that both measuring loops skip still run through the same path, so the gliding cycle is already going when timing starts.

Beyond the code, the header comment at the top of the file lists the measured modes, so it needs to describe the fourth one: the lamp on with the keeper gliding, as in a walk. The `std::printf` loops over `modes` need no change, because they already iterate the table. I should still check that whatever reads `keeperPosition` for the light really takes x from it when `lightFollowsKeeper` is set. If it takes the light from the player's cell instead, the new row would measure nothing new.

To verify, I'll run the bench and check that both the figures table and the passes table print four rows. The first three should match what they reported before within noise, which shows the explicit reset of x left those modes unchanged. The gliding row should come out no cheaper than "shadows on, lamp on". If the two are identical, that points to the light not following the moved position. That is the thing most worth pinning down.